Every open of a connection still pays for a search of the session pool's table of locations and for reference-count traffic, even when the same thread reopens the same target again and again. The hot open path should skip the pool search and these atomic costs when the target is unchanged since this thread last opened it.

Today ResolveForOpen answers a repeated string from the thread's own memo of recent targets, but it hands back only the ConnectTarget. AcquireSession then has to find the pool's location for that path and identity on every open. The thread already keeps a slot per recent string, so that slot is the natural place to remember the location it was last lent a session from. I would rather extend the memo than add a separate per-thread cache keyed on path, because the slot already goes stale at the right moments: a generation change, a replaced file, or a fresh resolution.

I'll return a pair of references, the target and a shared_ptr to a PoolLocation held in the slot. I'll keep ResolveForOpen as a thin inline wrapper so that callers that only want the target don't change. The slot's memo must be reset whenever it is resolved afresh. Otherwise a location for an older file could be reused under a new identity. AcquireSession takes the memo by reference, trusts it while it is still the pool's, and otherwise overwrites it with the location it finds. PoolLocation only needs a forward declaration here, plus the memory include. Tests should cover three cases: repeated opens reuse the remembered location, a changed file or deployment generation clears the memo, and the references stay valid until the thread's next call.